The mosaic command table registers each effect under a bare number such as 32858 or 32872. Nothing in the code says which menu command a number belongs to, so a reader has to look it up elsewhere, and a typo would quietly attach an effect to the wrong command. The same numbers are repeated in other command tables, in comments and in the dialog tests. I want these command ids written as named resource ids everywhere, so each row plainly says which command it is. Command behaviour should not change.

Right now appendMosaicCommands builds its rows with cellRow, and each row starts with a literal id. The chocolate bar uses 32858, beads 32859, the circle mosaic 32860, cylinder 32861, crystal 32862, weave 32864, the glass effect 32867 and the square pyramid 32872. Because the numbers carry no meaning, a mistake like 32863 instead of 32864 would compile and run, and the effect would just hang off another command. The other files I am touching repeat the same literals, for example 32860 and 32872 in the pattern-command tests, and 32771 and 32780 in comments.

I will include ResourceIds.h and use its names: ID_MOSAIC_CHOCOLATE, ID_MOSAIC_BEADS, ID_MOSAIC_CIRCLE, ID_MOSAIC_CYLINDER, ID_MOSAIC_CRYSTAL, ID_MOSAIC_WEAVE, ID_GLASS_EFFECT and ID_GLASS_PYRAMID. The last two sit under a glass prefix, not a mosaic one, even though they are built here. I keep them that way so they match how the header groups them. I could define local constants in this file instead, but the tests and the shared command rows need the same ids, so one shared header is better. Everything else stays the same: the names, dialog class names, mode 0, the methods, and the circle row's progressRange of thriceHeight.

The one real risk is that a name in the header maps to a different value than the literal it replaces. I still need to check each of the eight against ResourceIds.h. The tests should refer to the same names, for example ID_MOSAIC_CIRCLE, ID_GLASS_PYRAMID and ID_MOSAIC_WEAVE. The existing expectCommand and expectCancelChangesNothing checks then confirm that each id still opens its dialog and runs its method with the dialog's values.